Reading the network settings starts shell commands. The DHCP state comes from `grep dhcp /etc/network/interfaces`. The default gateway comes from `netstat -rn`, with a fallback of `grep gateway … | awk`. A query that only looks at the settings should not start a shell and spawn processes. It also leaves the reads dependent on those tools being present and on their output format.

Each read should come straight from the interfaces file and the kernel's route table and run no command. The values returned must stay what the camera reports today. Tests should be able to script these files and check that a read runs no commands.

Today `read_dhcp_state` calls `net_system().Capture("grep dhcp /etc/network/interfaces", …)`. It splits the output with `fgets_lines(output, kCommandLine)` and checks that the first line contains the active interface's name. `read_default_gateway` captures `netstat -rn` and looks for a line whose first field is `0.0.0.0`, whose fourth field is `UG` and whose eighth field is the interface. Failing that, it captures `grep gateway … | awk '{print $2}'` and keeps the digits and dots of the first line. The name server and host name reads open their files with `fopen`, bypassing the seam, and the `fields` and `file_lines` helpers exist only to serve these paths.

The seam's job is to be the single point of contact with the system. I want reads to go through it as plain file reads, so I'm replacing `Capture` with `ReadFile(path, max_bytes, &text)` and adding `interfaces_file` and `route_file` beside `hostname_file` and `resolv_file`. Then every read can use one small `file_text` helper. The fake can serve texts from a `files` map and fall back to real reads for other paths. The fake's constructor points the two new paths at a nonexistent directory so they are missing unless a test provides them. I could have kept `Capture` and faked the commands better, but that keeps the processes I'm trying to get rid of. Parsing `netstat` text also stays fragile.

For DHCP I need the first line containing "dhcp", which is what grep's first output line was. Grep reads the whole file, so the cap here is larger (`kMaxTable`) rather than the old 64 KiB capture limit. The old check only saw the first `kCommandLine - 1` characters of that line, because fgets split it. I'll cut the line to that length before searching for the name, so a very long line behaves the same. The fallback gateway works the same way: take the first "gateway" line, take its second whitespace field as awk would, truncate it, require a leading digit, then keep the digits and dots.

The route table replaces `netstat -rn`. In `/proc/net/route`, the destination and gateway are hex in host byte order; for example `0100630A` is 10.99.0.1 on this little-endian target. The route-table helper has to pick the row for the interface whose destination is 0, whose flags mean up and gateway (as `UG` did), and format the gateway as a dotted quad.

The host name and name server reads keep their `kFileLine` fgets semantics through `fgets_lines`. The host name is the first piece up to CR, LF or NUL; an embedded NUL used to end the C string, so I cut at it explicitly. An empty or unopenable file still gives -1. A missing interfaces file or route table now yields no line and the same -1 that a failed capture gave. The name server read keeps its 64 KiB limit as `kMaxSmallFile`. `ReadFile` should stop at `max_bytes` instead of reading past it.

The fake's `commands` now records only `Run`, so the network section test's `Changes()` can return every command. The test's gateway fixture becomes a route-table text with a default row for eth0. The tests should pin down several things: DHCP is detected from interfaces text that names the interface and not from text that doesn't; the gateway is decoded from the hex route row; the fallback to the interfaces gateway line works when no route row matches; the host name is trimmed at CR/LF; and a read records no commands.